Every place that fills in a record's equivalent resistance also fills in its roundoff, and does it with two separate calls. Each call re-reads the composition text on its own: the glyph checks, stripping the plus and minus marks, splitting into names, the five-part bridge check, then looking up every part. The plan builder repeats the same parsing a third time. That is wasted work in the reduction loops, and three copies of the same rules can drift apart. I want the resistance and roundoff to come from a single reading of the composition, with results unchanged.

Today ComputeEquivalentResistance and ComputeEquivalentRoundoff are near twins. Each one checks the composition for exactly one of '-', '|' or '#', strips kPlus and kMinus, and splits on the glyph. Each rejects a bridge that does not have five names. The first then calls JoinedResistance over ElementResistance of each name. The second builds a PartLookup vector through LookUp and calls JoinedRoundoff. Their failure values differ: -1.0 for resistance and 0.0 for roundoff. ResistancePlan::Make carries a third inline copy of the same parsing. ReduceSeries, ReduceParallel, ReduceBridge, RandomTree and NodeIndex::Equivalent always call the two functions back to back on the same record, so every new record parses its composition twice and looks up its parts twice.

I'll pull the parsing into one helper in an anonymous namespace. It fills a vector of names and returns the glyph as a char, or 0 when the text is not exactly one kind or is a bridge without five parts. I prefer that to returning a small struct because the plan builder already stores a char glyph with 0 meaning "not usable", so the helper's result can go straight into record.glyph. ComputeEquivalentResistance keeps its signature and its -1.0 failure value, but now sits on top of the helper.

For the pair, I'll replace ComputeEquivalentRoundoff with SetEquivalentResistance, which takes the record and writes both fields. Returning a pair was the other option. But every caller assigns straight into rec.resistance and rec.roundoff, so taking the record makes the call sites single lines. It looks up the parts once, then feeds the same resistance lambda to both JoinedResistance and JoinedRoundoff. On failure it sets resistance -1.0 and roundoff 0.0, matching what the two old functions returned. One thing I need to confirm is that LookUp's resistance for a name equals ElementResistance for that name. Otherwise the resistance would quietly change for some part kinds. I expect it does, since the old roundoff path already paired LookUp resistances with roundoffs. The header comment also needs rewording to describe the new function.

In ResistancePlan::Make there is one behavioural edge. Before, a '#' composition with the wrong number of names still entered the block and pushed parts, just with glyph 0. Now the parts loop is guarded by the glyph, so such a record gets no parts. Its first index is still set, and its part range should just be empty. I should check that whatever reads a record's parts never relied on parts existing for a glyph-0 record. That seems unlikely, because glyph 0 marks it unusable.

The call sites are mechanical. In the reducers, the mode check guards a single SetEquivalentResistance call. In NodeIndex::Equivalent, the early-exit branch can simply return that call, since both functions return void. RandomTree collapses its two assignments into one call. One include of meter_parts.h becomes removable in another file. I'll check that nothing else in that file still needs it before dropping it.

Tests should pin down that, for series, parallel and bridge compositions, including ones that refer to earlier pseudo records and to components with signs, SetEquivalentResistance gives exactly the resistance ComputeEquivalentResistance gives, and the roundoff the old JoinedRoundoff path gave. Malformed input matters as much: mixed glyphs, no glyph, and a four- or six-part bridge should all yield -1.0 and 0.0. ResistancePlan should still reproduce the same resistances for every record of a list.